A firmware update over the USB bridge runs slowly. The update handler stops each pass as soon as a reply has not arrived yet, even when that one-byte ACK is due within microseconds. Every reply then costs a whole loop pass. Short replies to a request sent in the same pass should be taken within that pass, so a block's command, address and data can go through faster. The test fake has to be able to model replies that are still on the wire.

Today WriteFirmware_Handler steps the state machine up to StepsPerPass times and breaks as soon as a step leaves the state unchanged. The only bytes it can read are the ones the loop pulled from the bridge before the pass began. I want the link interface to get a virtual awaitRxBytes. Its default just reports RxLength() > 0, so links that only read between passes behave as before. The USBXpress device overrides it and polls receiveFromBoard. request() records how long a reply is due, and the handler waits once for each request, within a budget per pass. It skips the wait if any byte is already in the ring. This keeps a stray byte ending the pass as it always did, and a silent board costs one short wait, not one every pass.

The test fake InstantBootloaderLink needs a wire queue, controlled by repliesOnTheWire. receive() moves that queue into m_Rx, runPasses calls receive() each pass, awaitRxBytes calls receive() too, and flushBuffers clears both queues. Tests should check that the command and address ACKs land in one pass while the data frame's ACK comes later. The sync-garbage case needs 101 garbage bytes, because the sending pass now takes one of them while it awaits the reply.